Staged wall analyses do not yet carry anything from one stage to the next. Each stage starts from zero deflection with fresh soil springs and supports. That misrepresents excavation sequences: the soil forgets how far it was loaded, and supports behave as though they were installed on an undeflected wall. I want a cumulative staging option. With it, each stage starts from the state the previous stage left, and a stage without a solution stops the chain.

Today `solveProblem` fills `table.y` with zeros and then iterates. Each iteration assigns soil springs from the curves and solves the station table. Nothing in `WallIterationInput` says which stage came before, and `WallSolution` returns nothing the next stage could start from. So the header needs two things. The input needs a `withMemory` flag and a `previous` pointer to the prior stage's `CarriedState`, which is null for the first stage. The solution needs an optional `carried` state, filled only when memory is on and the solution stands, so that a failed stage leaves nothing for the next.

I am passing these through the input struct rather than keeping a static inside the solver. Caller code probably builds the input from `ProblemData` in one place. That caller can own the carried state and reset it at problem 1, or when staging is not cumulative. The flag and the pointer are separate on purpose. The first cumulative stage has memory turned on but no predecessor, so it starts from zero deflection.

The deflections should be copied from `previous` only when its `y` size matches the table's. The caller should also refuse to run when the increment count or length differs between stages. Stages with unordered spring stations probably cannot use stage springs. The spring memory itself belongs in a separate stage-springs step. Tests should pin down four things: the first stage starts at zero, the next starts from the carried deflections, a mismatched station count stops the run, and a stage without a solution carries nothing forward.